Exporting a large chunk to a file is slower than it needs to be the first time, because the whole chunk goes to the file in one very large write. First-time exports should be faster and more consistent, while still writing the complete data at the right offsets.

Today WriteAt loops over pwrite, and each call asks for as much of the rest as it can, capped only at SSIZE_MAX. So a chunk several MiB in size goes to the kernel in one call. My view is that a write that large lets the kernel put the data into large page-cache folios, and these cost much more the first time the memory behind them is touched. That would make a cold export slow and uneven. The fix is to cap each pwrite at a fixed slice of 256 KiB and keep the rest of the loop as it is. The loop already moves on by whatever count pwrite returns, retries on EINTR, and passes offset + done. Slicing fits into that with no other change. I'll keep the slice size as a named constant with a comment, so it isn't read as an arbitrary number.

Short writes still work, because done grows by n whatever the slice size is. The OffsetFits check on the whole range runs before the loop, as it does now. The cap also keeps each request well under SSIZE_MAX, so I lose nothing by dropping that bound. A test should write a buffer larger than 256 KiB that is not a multiple of it, at a nonzero offset, then read the file back and check every byte lands in place. It should also cover a zero-length write, which should succeed without calling pwrite.